The process tests keep their own setup: a temp folder with "cwd" and "bin", a swapped working directory, and a replaced PATH that is restored afterwards. This copies what the shared patch-run fixture already does, and it gets one case wrong: if PATH was unset to begin with, teardown leaves it set to an empty string. These tests should use the same sandbox as the other patch-run tests, so there is one place that manages the working directory and environment. An unset variable should come back unset, and the tests should keep checking exactly what they check today.

ProcessTest is a plain testing::Test. SetUp creates "cwd" and "bin" under a TempDir, saves fs::current_path, switches into "cwd", saves PATH through std::getenv and points PATH at "bin". TearDown puts both back. The saving is lossy. When getenv returns null, the saved value becomes "", and teardown then calls setEnvironment("PATH", "") instead of removing the variable. Every later test in the binary sees an empty PATH rather than none. The same save-and-restore logic also lives in PatchRunFixture, which keeps its own savedCwd and saved environment list.

I'd rather fix this once than twice, so ProcessTest derives from PatchRunFixture and drops its SetUp, TearDown, TempDir and saved members. On the fixture side, setEnvironment takes a std::optional<std::string>, where nullopt means remove the variable. The fixture stores one list of name and optional-value pairs instead of separate saved and unset lists, so an absent variable is restored as absent. That change belongs to the fixture's header and source. The bodies still need a check to confirm that restore really unsets nullopt entries and that anything else calling setEnvironment with a plain string still compiles.

In the new layout "work" is the current directory and "bin" is the whole of PATH, which matches what the process tests need. Paths change accordingly. Files meant to be found in the current directory go through workFile(...). The PATH copy of a tool goes to root.file("bin/tool"), and trace.txt moves to root.file("trace.txt"). It stays outside "work" so a trace file can never be mistaken for a program found in the current directory. The script and run helpers stay as they are. The <cstdlib> include goes, since nothing calls getenv here any more.

One test needs more than a rename. ShellOpenHandsTheDocumentToXdgOpen first checks that shellOpen does nothing when there is no xdg-open. Under the shared fixture, "bin" is no longer a folder this test fully owns. It may already hold an xdg-open, probably a stub that keeps other tests from launching a real viewer. I remove root.file("bin/xdg-open") before that first call so the "missing" case really is missing. If nothing is there, fs::remove just returns false, so the step is harmless either way. The test then writes its own tracing xdg-open as before.

Other edge cases stay covered. The lookup test checks that the current directory wins over PATH and that quoted and tab-separated arguments split into "one two three four". It depends on the two copies of "tool" being in different folders, and workFile versus root "bin" still guarantees that. The non-runnable cases are a tool without exec bits, an empty executable file and a directory. They still live in the current directory, so the search stops there just as before. The zombie test only needs "brief" to be found in the current directory.

For tests, the existing four should pass unchanged in what they assert. That is the main check that the fixture's layout matches what ProcessTest used to build. The new behaviour worth pinning down lives in the fixture. One test should unset a variable, change it inside a fixture-run test, and confirm it is gone again after teardown. Another should confirm that a variable set beforehand gets its old value back. Running the process tests with PATH unset in the outer environment would also show the old empty-string leak is gone.